When the tracked run starts something that exits with status 0 without writing a single progress line, the watch treats it like a program that stopped on drawing 1 and starts another to go on. That can open drawings twice. Examples are a launcher that hands the work elsewhere or a CAD program without AutoLISP. In this case the watch should report that it cannot follow the program and start nothing more. A program that fails before its first line should still count as a stop on drawing 1 and go on as before.

Today `TrackedRunWatch::settle` works out `stoppedOn`. When no cause is recorded, it takes the cause as Ended, or Cancelled if the run was cancelled. The program then counts as stopped, and the remaining drawings are offered to a new start. The watch never looks at the exit status. A clean exit with `offset == 0` therefore looks the same as a crash on the first drawing. The clean case really means we did not start the program that plays the script, so nothing can be said about its drawings. I add a check before the cause is resolved. It applies when there is no recorded cause, no cancel, the program is not `faulty`, the offset is still 0, and the exit status is exactly 0. In that case the watch notes a fault naming the session, saying "cannot be watched from here", and returns without a stop.

That check needs the status, and `WatchingStarter` only keeps an ended flag. Its `finished` handler has to store the `std::optional<int>` status in `State`, and a new `exitStatus(index)` accessor returns it. The status stays empty when a signal ended the program. This means only status 0 trips the check; status 1 and a signal still mean a crash on drawing 1. The test goes through status 0, status 1 and a signal. For status 0 it expects the fault, no stops and one start. For the other two it expects no fault, a single stop on number 1 and a second start.